Computing a soul document's bedrock hash, its per-section hashes, or its bedrock lock costs far more than it should when the sections are large. A field can run to tens of megabytes, and each of these operations copies the section texts several times and serializes the whole payload again for every hash it needs. I want these hashes computed without those copies. The bytes hashed, and so every hash, must stay exactly the same as today's payload-based results for any text: escapes, carriage returns, surrounding whitespace, missing values and very long sections included.

Today `compute_bedrock_hash`, `section_hashes` and `build_bedrock_lock` all start by building `bedrock_payload(doc)`, a `json::Value` that holds a copy of every bedrock section text plus the identity frontmatter. Then they call `hash::hash_payload` on it, or on parts of it. The lock does this three times over: once for the whole payload, once for `identity_frontmatter`, and once per section through `hashes_of_sections`. Each call produces canonical text of its own. On top of that, the objects grow one entry at a time, and `ordered_json` entries have const keys. Growing the object therefore copies the values it already holds, section texts included. With large sections this cost adds up.

The canonical text of this payload is fixed and small in shape, so I don't need the value tree to produce it. I can write the bytes in canonical key order straight into streaming SHA-256 digests. At the top level the order is identity_frontmatter, schema, sections. Inside the identity it is name, naming_lineage, pronouns, and the sections come in the order of `BEDROCK_SECTIONS`. That needs a streaming `Sha256` with `update` and `finish_hex` in the hash module, which I'm adding there. I could instead stream the payload through the canonical writer that module is gaining, but that still builds the payload with its copies. Writing the text directly from views of the document's strings avoids all of them.

Each section's JSON literal is written once into a reused `thread_local` buffer. The same bytes go into the bedrock digest and, when section hashes are wanted, into that section's own digest. This relies on the payload hash of a JSON string being the hash of its literal, and the existing `SectionHashesUseTheEscapedString` test suggests it is. The identity object's bytes go to both the identity digest and the bedrock digest together. I reuse the buffer because fresh memory for each literal costs page faults. I drop it when its capacity passes 4 MiB so that one huge text is not kept alive afterwards. `compute_bedrock_hash` skips the per-section digests.

I keep `bedrock_payload` as the model the hashes must match. I only give its objects reserved capacity up front, so the copies on growth go away there too. `hashes_of_sections` is no longer needed.

The equivalence holds only if my views match what the payload stores, so several things need checking. `section_view` must trim exactly as `soul::section_or_empty` does and must give empty for a missing key. `trimmed_view` must match `trimmed` for an absent optional; I need to confirm that `trimmed` yields an empty string and not null. `json::append_string_literal` must escape exactly as the compact serializer does, including control characters, quotes, backslashes and U+2028. I also have to confirm that `BEDROCK_SECTIONS` is ordered "1", "2", "6", "9". `node_object_key_cmp` orders numeric keys by index, so that is the canonical order, and a different constant order would break the hash.

The test should build a handful of documents and assert that `compute_bedrock_hash`, and the lock's bedrock hash, identity hash and every section hash, equal `hash_payload` over the corresponding parts of `bedrock_payload`. It should also check that `section_hashes` equals the lock's sections. The cases need to cover carriage returns and CRLF, quotes, backslashes, a control byte, tabs, padded and quote-bearing names, non-ASCII lineage, a blank pronouns value, absent fields, a whitespace-only section, and a section longer than 64 KiB that ends in U+2028.